The timer set that drives the main loop slows down as terminals are added. Each connected slot has its own tick timer, and with a thousand terminals, finding the next deadline and the due timers should cost no more than with one. All slots that connect together also tick at the same moment, so their work arrives in bursts. A caller should be able to choose when a timer first expires, with the period applying after that.

Today TimerSet keeps its timers in a single std::map keyed by id. Each entry holds its period, deadline, generation and routine by value. Because nothing orders the timers by deadline, NextDeadline and the search for due timers probably walk the whole map on every loop pass, so the cost grows with the number of slots. I'll add a second index, a std::set of (deadline, id) pairs guarded by mu_. Its front gives the next deadline directly, and due timers pop off in order. The id in the pair breaks ties, so two timers due at the same instant fire lower id first. Every place that changes a deadline must keep both structures in step: Set, including a restart of an id that is already running, which drops its old pair; Kill; and re-arming after a timer fires. I'll put the re-arm in one helper, Rearm, which moves the timer one period past `now` and hands back its routine.

The routine becomes a shared_ptr to a const Routine, so it can be taken out under the lock and run after the lock is released. That still holds if the routine restarts or kills its own timer. Set gains an optional first_ms, clamped to at least 1 ms; the default of -1 keeps the current first expiry of one period. StartTick uses it to spread slots across the second half of the period.

The test should pin down several things: firing order across ids, periods and first expiries; a restart taking its new place in the order; the lower-id tie-break; and the final NextDeadline.